Every fuzz harness hard-codes its own memory cap when it calls MemSetLimit, some spelled as an unsigned shift and some as a signed one. The fuzzers should share one cap defined in a single place, so it can be tuned once and cannot drift between targets.

Right now the PNG harness calls MemSetLimit(64u << 20) at the top of LLVMFuzzerTestOneInput, before it writes the input into a memfd and reads the header. The PCX, IFF, GIF, BMP and TIFF harnesses, and the packed-DIB-from-BMP harness, repeat the same literal. The catalog harness and the small stream-drawing harness write 64 << 20 without the unsigned suffix. The value is the same everywhere, but nothing ties the copies together. Changing the budget means finding and editing every one of them, and the mixed signed and unsigned forms are a sign that they are already drifting.

I plan to add a small header, fuzz/fuzz_memory_limit.h, that defines a single kFuzzMemoryLimit constant. Each harness includes it and passes it to MemSetLimit. The constant should keep the same 64 MiB value, so fuzzing behaviour does not change. I also need to check that its type converts cleanly to MemSetLimit's parameter, and I should grep for any other MemSetLimit calls in fuzz targets that this pass misses. There is no real behaviour to test here; what matters is that every fuzz target still builds and runs.